The special stage window decides for itself how to read and write the stage block. It decompresses, checks sizes and bounds, compresses, retries with the optimal encoder, verifies the round trip, and builds every message itself. The core's stage block code does the same job separately, so the two can drift apart, and the window's behaviour can only be tested through the UI. The window should use the core's reading and save planning and show the core's messages. Load and save must still behave as users expect, and the compression question should keep its current wording.

Today `SpecialStageFrame::Load` works out the start address from `setup_`. For a compressed block it reads `compLength` bytes and runs them through `DecompressStages`. On failure it shows a Qt-built "Special Stages Not Read" box and clears the block. Otherwise it reads `stages * kStageRecordSize` bytes directly, then calls `store_.Load` and falls back to `store_.Reset(1)` on error. `PrepareSave` has its own copy of the policy. It has a `pastEnd` lambda using `FitsInFile`, a direct patch for uncompressed blocks, and a question before compressing. It tries the quick encoder and then the optimal one if the result is larger than `compLength`. It then checks for running out of space and decompresses the result to confirm it matches the block. All of that logic sits in the UI layer and is tied to `clsOstrel` and `QString`.

The core already has this policy in `template/StageBlock.h`, with `LoadStageBlock` and `PlanStageBlockSave`. It also has core `Message` builders such as `CompressionQuestion` and `StagesCompressedMessage`. So I'll make the frame a thin caller. On load I call `LoadStageBlock` and show every warning through `ShowCoreMessage`. If the load is ok I take its store. Otherwise I show its error and keep the `Reset(1)` fallback. On save I keep the UI-only decision in the frame: whether to ask, and whether to wait. A compressed block that is unmodified produces no patch. A modified one asks `CompressionQuestion` with Yes/No, and only a Yes continues. Then, under `BusyCursor`, I let `PlanStageBlockSave` do the compression, the retry, the room check, the round-trip check and the bounds check. An uncompressed block still skips the question and is planned every time, as before. `plan.compressed` becomes `setup_.compressed`, which only matters once a write exists, so the "compressed and saved" message still appears only after a compressed write.

The core takes codec calls, not a `clsOstrel*`. So the codec wrapper file changes from three bool-and-reason functions to one that binds the three Kosinski members into the core's call set. It returns an empty set when there is no codec, and the block code can then report the missing codec itself. A failed call must clear its output so partial plug-in output is never trusted. The reason strings move out of the UI. Asking the question needs a request with Yes/No buttons, so I'll factor the conversion out of `ShowCoreMessage` into a helper that defaults to Ok. That way both paths build the box the same way.

I considered keeping the UI code and only replacing its strings with core messages. That would still leave two copies of the encoder retry and verification logic, which is the drift I want gone. Moving the question into the core planner would also be wrong, because it is an interactive step and the planner should stay free of the UI.

On edge cases: a load can succeed with warnings, for example when stages come out empty, so warnings must be shown whether or not the load failed. After a successful save plan I rely on `save.write` being present. That is probably guaranteed by `ok()`, but I'll check. The `BusyCursor` now also covers the cheap uncompressed plan, which does no harm. Messages now carry core titles. An undecodable block should report "Special Stages Incomplete" instead of "Not Read", so that test expectation changes. The core's `CompressionQuestion` text says "may take a while". I'll change it to the wording users already see: "can take from a few minutes to an hour".

Tests should pin the full question text, title, icon and Yes/No buttons on a compressed save. They should check that the stream written still decodes back to the stages, and keep the success message count. They should also check the new title for undecodable stages, with an empty grid and no modified flag afterwards.